Today the runtime (`Talvo`) and the reactive circuit expose their internals as public data members: `parameter_groups`, `comparisons_by_source`, `targets`, `structure`, `leafs`, `invalidated`, the manager's `senders`, `value_size`, `clauses`. Any caller can change them and break invariants the circuit relies on, such as cached layers and dependency bookkeeping. I want these kept private and offered read-only, so outside code can inspect a runtime or circuit but not corrupt it. Tests that only read this state should keep working through the read-only view. The few white-box tests that need to set internals should do so explicitly rather than by accident.

The runtime and circuit classes currently make their state public. This test file reads several of those members directly. It reads `runtime.parameter_groups.at(...)` to check which cause leaves group under a head such as "alarm#0". It reads `runtime.comparisons_by_source.at(...)` to check that two spellings of a comparison share one entry. It reads `circuit->leafs` for the leaf count and the names in failure messages. And it reads `circuit->structure.node(circuit->targets.at(...))` to walk minterms. Each of these is a plain member access, so nothing stops a test or a user from writing through it as well.

The cause is the lack of encapsulation. `targets`, `leafs` and `invalidated` stay consistent with the layers and dependencies only if the circuit itself updates them. A stray `erase` or assignment from outside leaves the circuit in a state that `update()` will not repair. So I plan to make these members private and add const accessors that share their names as functions: `parameter_groups()`, `comparisons_by_source()`, `leafs()`, `structure()`, `targets()`, `invalidated()`, `value_size()`, `clauses()`, and `senders()` on the manager.

One option is to keep the fields public with a naming convention, or to add mutable getters as well. That would not enforce anything. The circuit unit tests really do need to mutate state, for example to erase targets or to force `invalidated` to a chosen set. For those I prefer a narrow friend-style access point (`detail::CircuitAccess`, and `runtime_access` for the language side) that tests and internal builders include explicitly. The public interface stays read-only, and the places that write become easy to find with a search.

In this file every use is a read, so each one only gains call parentheses: `parameter_groups()`, `comparisons_by_source()`, `leafs()`, `structure()` and `targets()`. One subtle point is elsewhere. Other tests index `parameter_groups["wet#0"]` with `operator[]`, and on a const map that no longer compiles. Those tests should move to `.at()`, which also makes a missing key fail loudly instead of inserting an empty entry. In this file, `.at()` is already used throughout. One `EXPECT_NEAR` line with `<< circuit->leafs()[leaf].name` grows too long, so formatting splits it across two lines.

Beyond this file, several places need to change. The circuit tests need `CircuitAccess` for their writes. The input-leaf tests need the `senders()` call. The language code that builds leaves, such as `create_source_leaves`, reads `runtime.value_size` and `runtime.clauses`; it needs the accessors, and probably the runtime access header wherever it mutates. The headers for `Talvo`, `ReactiveCircuit` and the manager must declare the accessors and grant friendship to the access structs. I also need to check that the other sites across the project that wrote these members directly now go through the access helpers.

The tests should pin down that the behaviour stays the same. Parameter groups still map "p#0" to "p_cause_0" and "p#1" to "p_cause_1(a)". The comparison source "n(a, b)" still has exactly one entry. Dropping and lifting each leaf still gives the expected target value. And the minterm products for "/alarm" are unchanged. Beyond that, the main check is at compile time: code that tries to assign to these members from outside should no longer compile.